The LOOK analysis mode has test coverage only for small, hand-written logs. Nothing checks that it handles a realistic design where every net is named in the routing log. I want a test on a generated bookshelf set where the log names every net once. It should confirm that the per-bin counts and the unrouted-net summary both equal the net count the placement checker reports. It should also confirm that the reported Steiner length is sensible next to the checker's half-perimeter wirelength.

The existing LOOK test counts only the nets named in a small log. I can't tell from it whether LOOK scales, whether its ten length bins (binNum[0] through binNum[9]) together account for every net, or whether the flute length it reports agrees with anything independent. The project has three tools I can combine for this. gen_bookshelf builds a design of a chosen size and seed. The placement checker prints labelled figures, and parseLabelValues turns them into "nets" and "hpwl". With those I can cross-check LOOK's output without hardcoding any expected numbers.

The plan is to generate 1200 cells with seed 8 into a "look/" subdirectory of the scratch dir, run the checker to get the net count and HPWL, and write a log with one "Cannot reroute connection" warning per net. That assumes the generator names its nets net0, net1, and so on. I'll need to check that, because otherwise the test measures nothing. Then I run LOOK on that log and parse its output by searching for labels. The ten bins must sum to the net count. The number after "unRouteNet=" must equal the net count. The number after "removed flute length " must be at least the HPWL, since a rectilinear Steiner tree is never shorter than its net's half perimeter. It must also be below twice the HPWL. That upper bound is a heuristic that holds because these generated nets are mostly small, and I'll say so in the comment.

If a label is missing, find returns npos. I assert on the bin labels and the summary label before parsing them. I should also guard the flute-length label the same way rather than letting stoll fail on a nonsense offset. This is test-only work. It needs nothing new beyond the helpers this test file already uses, such as runCommand, writeTextFile and kPlaceCheck, plus the TARVEX_TOOLS_DIR path.